The store test suites each open their database by calling the production `Open` directly. That leaves no single place to apply test-only setup or checks to every store a test creates. The files tests should open stores through one shared test path, like the other store suites, with unchanged behaviour.

Right now `FilesTest::SetUp` calls `Open(path_, &clock_)` and then calls `SetBlobDir(blobs_)` on the result. The standalone `FilesNoBlobDirTest` calls `Open` with only a path and no clock. Every other store suite (audit, facts, accounts, workers, store, messages, backup, projects, settings, claim, integrations) opens stores the same way, so I am moving them all to one shared opener in the `testing` namespace at the same time. Changing only some suites would leave the helper unevenly applied. The calls keep their signatures: a path plus an optional clock, since the no-blob-dir case passes no clock.

Nothing after the open changes. The blob directory is still set on the opened store, and the no-blob-dir test still expects inline uploads to fail while other operations work. Here the helper must behave like `Open` for both call forms and return the same result type, because callers check `has_value()` and `error().text()`. No new assertions are needed in this file. The existing tests passing unchanged is the check that the swap is transparent.